The flat ODF output from DocBuilder gives its numbered (L1) and bulleted (L2) lists hard-coded indentation and tab-stop positions. This overrides the reader's default list layout and clutters the generated document. Lists should carry only their numbering and bullet definitions and leave spacing to the consuming application.

Right now flatOdf() writes the automatic list styles L1 and L2 with a full style:list-level-properties block each. That block sets label-alignment mode, a listtab after the label, a 1.27cm tab stop, a 1.27cm left margin and a -0.635cm text indent. None of it is needed to say what kind of list this is. The level-1 number style only needs style:num-suffix="." and style:num-format="1", and the bullet style only needs text:bullet-char="•". The fixed centimetre values are what force a particular look on every reader, so I'll make both level styles self-closing elements that keep those attributes and drop the nested properties.

I won't try to tweak the values instead, because any value I pick would still be a hard-coded layout. Leaving them out lets the consumer fall back to its default list spacing. The style names L1 and L2 stay the same, so the paragraphs and lists that refer to them should still resolve; I'll check that. Anything that compares the generated XML byte for byte, such as tests with expected-output fixtures, probably needs updating. A test should pin down that L1 and L2 still exist with their numbering and bullet attributes and no longer contain list-level-properties.